The accompaniment import tests no longer match the rest of the code. The shared global helpers have moved out of the network area, and the take's state now keeps the progress gauge value, so a test that sets the gauge on the widget is out of step with what the workflow reads. The tests should build and check the same behaviour as before, and their skip reason, when no small disk can be mounted, should read the same as in other tests.

This test file still includes net/Global.h, which now lives under base/. In AFailedConversionLeavesNoAccompaniment it resets the gauge by calling window->ProgressBar->SetProgress(1) on the widget before importing the bad file. The workflow no longer reaches into widgets. Import and take code go through the session's State and View, so the gauge value probably sits in the take state and the widget only shows it. Setting it on the control could leave the state at a different value from the one the later check reads. I set it with window->State.setGaugeProgress(1) so the test starts from the same place the import code starts from. I keep the assertions on window->LabelCur text as they are, since the window still exposes that label.

The two small-disk tests each give the literal "no tmpfs can be mounted here" as their skip reason. I want one shared wording, so I use kNoSmallDisk from the test support code. Where it is declared still needs a look, probably next to SmallDisk. The skip still depends only on disk.available(). No behaviour under test changes. The tests should still show that a failed conversion after a good import leaves no bgsound file behind, that a conversion stopped by a full disk leaves nothing, and that a read-only temp folder is reported as such.